When the window runs in English, loading or saving a data file still gives some refusals in Polish. A refusal about the file's content, such as a UTF-8 byte order mark or a character outside Windows-1250, should come in the window's language, the same way the file's own refusals already do.

Loading a data file goes through wczytaj_stan, and saving goes through zapisz_plik. Each one calls down into the parsing and writing code. The refusals that read or write the file itself already follow the language the caller passes in. The refusals about the content, though, come from the data reader and writer, czytaj_dane and zapisz_dane, and there they probably come out fixed in Polish. I want to pass the language through as a parameter to each level, the same way the file-level calls already take it. The other option would be a global setting that the lower code reads, but that would hide what the call depends on and make tests harder to write.

The conversion messages, such as "Invalid numeric input", are the same fixed text in both languages, and they should stay that way. Tests for the reader and writer should check each refusal in English: shape, count, length, CR CR LF, BOM, a truncated file, a line break, and an unencodable character. A file-level test should check that loading a file with a BOM, and saving "中" in fck, both give English messages through wczytaj_stan and zapisz_plik with jezyk_angielski.